Writing a large report such as a run file means first building all of its bytes into one string, so the whole file sits in memory twice. We want to be able to write a file from many pieces in turn. The replace must stay atomic: the old file stays whole on failure, and no temporary file is left behind.

Today ReplaceFileBytes takes one string_view. It checks that the target is not read-only, writes the bytes to a ".tmp" file with WriteAll, flushes it, and then moves the temporary file over the target. A caller that has its text in pieces, probably the run-file writer, has to join them into one buffer first, so a large file exists twice in memory. I'll add an overload that takes a span of strings. Both overloads will share one templated body, and the single-buffer overload just passes a span of one string_view. Piece sizes will vary a lot. Small pieces are gathered into a batch of up to kWriteBatch bytes before each write, and a piece of kWriteBatch bytes or more is written straight through, so no large piece gets copied. The portable backend needs the same overload, and its WriteWhole loops over the pieces.

Edge cases are empty pieces, a piece bigger than the batch, and an empty list of pieces, which should still produce an empty file. The test writes a list holding an empty piece and a 100000-byte piece and checks the joined content. It then writes an empty list and checks for an empty file with no ".tmp" left over.